DROP INDEX and DROP PROCEDURE can fail even when the index or routine exists. The catalog lookup that finds it is still open when the SQL that drops it runs, and that open read blocks the drop. Both statements should succeed for an existing, droppable object.

In dropIndex, a prepared query against sysindexes steps to a row, and its first column is read into tabid. The query is still open, not reset, when the code runs DROP INDEX and then the DELETE from sysindexes. An SQLite statement that is still mid-read keeps its read going, and schema changes such as DROP INDEX can be locked out by that. dropProc has the same pattern: it reads procid from q and then deletes from sysprocbody and sysprocedures while q is still stepping.

The smallest fix is to call q.reset() right after the needed value has been copied into a local, in both places. Scoping q differently would mean moving code around. Nothing else needs q after that, since the id is already held in a local. Tests should check that DROP INDEX on an existing index and DROP PROCEDURE on an existing routine succeed. They should also check that the catalog rows are gone afterwards. Other lookup-then-modify sites are probably worth checking for the same pattern.